On the sync setup screen, the restore button always fails with "Restore is not available in this version." Users who connect a new desktop to an existing sync server need it to download their data, so it should run a real full restore.

Right now the sync route's factory gives SyncSetupScreen a restore callback that wraps restoreUnavailable(). That coroutine only throws an AppError, so pressing restore can never succeed. The comment there says it waits for the full download in the sync controller. I expect the notifier behind c.state.syncProvider() to offer fullRestore() now, so I can hand the screen a lambda that returns that task. Then the placeholder coroutine and the core/app_error.h include can go, and I need core/app_state.h and core/sync/sync_notifier.h instead.

In the factory I look up the SyncNotifier once and capture it by reference. I don't capture the ScreenContext, because it comes in as a const reference and may not outlive the call. Capturing the notifier by reference assumes it lives as long as the screen. It probably does, since it belongs to the app state, but I still need to check that. A failed restore should still reach the screen as a thrown error, the same path the AppError took, though I should confirm the screen handles errors from fullRestore() the same way. A test should build the screen through the route and press restore. It should then check that a full restore runs on the notifier and that the old "not available" message no longer appears.